The conversion worker now reads several rows ahead and keeps each source as a file-system path. It still has to take a detour through Qt strings to find that row's text file. The target should be computable straight from file-system paths, and it must always match the Qt-string rule so each row's text lands in the same file.

Today the target comes only from TargetPathFor on QStrings, and ToFileSystemPath then turns the result into a path. The worker's read-ahead entries already hold the source as a std::filesystem::path. Going back to QString for every row, or keeping both forms, is wasteful, and the two forms could drift apart. I'll add a file-system-path version of the rule. On Windows it converts the wide native strings to QString and reuses TargetPathFor. Elsewhere it runs MakeTargetPath on the native bytes. That should work because the rule only looks at '/' and '.', and UTF-8 never uses those bytes inside a multi-byte character.

The risk is that the byte-level path quietly disagrees with the QString rule. So the test should check, for each source, that the new function on converted paths equals ToFileSystemPath of TargetPathFor. The cases I want are a non-ASCII name under a non-ASCII output directory, a dot in a directory name, several dots in a relative name, a name that is only ".pdf", and an unpaired surrogate whose conversion may be lossy. Each failure message should print the source.